The sources do not follow one consistent formatting style. Some lines run far past a 100-column width, most visibly the rows of the control-type catalogue. Template headers are split across two lines with no space after `template`. Empty constructor bodies take two lines, and short braced initialiser lists sit one entry per line. This makes reviews noisy, because any edit drags in unrelated whitespace churn. The whole codebase should match a single automatic formatting style with a line limit of about 100 columns. Behaviour must not change at all.

Today `kCatalogue` is a `std::array<ControlTypeInfo, kControlTypeCount>` with one long brace-initialised row per control type. That is twelve entries, from Button to Combo. Each row lists the type, the type name, key, tool, caption, tooltip, word, array name, prefix, two booleans and a `SchemaKind`. A comment above labels the fields with padded spacing. The rows themselves are not padded into columns, so that header never lined up with the values. Many rows are well over 100 characters. Below the table, `findBy` is declared as `template<typename Field>` on its own line, followed by the signature.

The problem is purely stylistic. Other parts of the project are drifting in the same way. There is a two-line `static const PreviewFrameLayout frame` initialiser in the preview tests that would fit on one line. The grid fixture test has a lambda and an `EXPECT_EQ` that overflow the width. The empty `AppState` constructor body spans two lines, and `recordAt` has the same split template header. Fixing one file by hand would not stop the drift. So I want to apply the formatter's output uniformly to every affected file in one pass, rather than hand-tune each spot.

For this file I considered fencing the catalogue with format-off guards to keep each entry on one line. I decided against it. The rows were never column-aligned, so the one-line layout wasn't buying readability. It only pushed lines past the limit. Letting the formatter wrap each entry at the column limit keeps the table consistent with the rest of the code. The continuation lines are indented one space under the opening brace. The header comment is wrapped as well. It now reads as two lines, with "prefix spaced counter schema" on the second. That is slightly less tidy, but it still names the fields in order. The template header becomes `template <typename Field> const ControlTypeInfo *findBy(Field field, QStringView value)` on one line, which matches how `recordAt` is handled elsewhere.

The main risk in re-wrapping a positional initialiser is accidentally changing an entry. A value could be dropped, two could be swapped, or a row could be merged with its neighbour. I check each wrapped entry against its old form. Button must still end with `false, true, SchemaKind::Button`. Image must keep its `nullptr` key, caption, tooltip and prefix. Combo must keep `false, false, SchemaKind::None`. All the other strings, such as "lvListView"/"lvl" and "Progress Bar", must be unchanged. The entry count must still match `kControlTypeCount`, but the compiler only rejects too many entries for the array size, not too few. The same care applies to the `expected[]` table in the preview test. That table is packed up to two per line, but its order and values must stay identical, because the test compares them by index.

Nothing else in the code needs to change. This is whitespace and line breaking only, with no renamed identifiers or reordered fields. The `findBy` body and its use of `info.*field` are untouched. The existing tests for lookup by key, tool or type name should behave exactly as before.

For verification, the existing suite should pass unchanged. That covers the catalogue lookups, the preview frame layout, the deferred-load log expectations and the `AppState` record access. Running the formatter again over the tree should produce no further edits. That shows the style is now stable, and future diffs will carry only real changes.